Today a numeric field in an input table that is only partly a number is read silently. "0,5" in a table that uses the decimal point becomes 0, "0.02abc" becomes 0.02, and "08" becomes octal 0. Users get wrong values with no hint of the cause. The run should report each such field with its line and file. A table read more than once should not repeat the report. A table with many such fields should end with a total rather than flooding the log.

Right now convert_decimal and convert_integer take whatever prefix parses and keep that value, and nothing is logged. I want to keep the value as read so results don't change, and add an information message instead: "údaj [%s] na řádce %i byl přečten jen zčásti jako číslo %s", followed by the file line. To keep the log bounded, only the first kPartialNumberReports cases per table get that message (the limit is 5). After that, report_partial_number_counts gives "údajů přečtených jen zčásti je celkem %i" for every table that went over the limit.

The hard part is repeated reads. Reference point tables are read again for every computed point, and readers make several passes. A global set of every case seen would keep growing. Since lines always come in file order within a pass, it is enough to keep, per table path, the last line noted and the fields already noted on it. A lower line number means a new pass, and a field already on the list means the same field again. The record lives in the run state through a RunRecord binding, and release_run_tables must reset it. Tests should check the message text, the octal case, the silence on a repeated field and on an earlier line, and the count after five reports.